The printed plan of an exposure run has three faults. It says "1 exposures" when there is one. When some exposures are given by dose, their time depends on the lamp's irradiance, yet the plan seems to give a run time that leaves that time out. When a list has more masks than the grid has spots, it prints every mask as if all will be shown.

The plan should use the right singular. It should say plainly that the run time is not known until the lamp is asked, and still give the parts that are known: exposures, waits and moves. It should name each mask that no spot will show, and say that "--run" will not start such a run. Otherwise a user reading the plan is misled about what will happen.

planText builds the exposure line from a count of dose exposures, and that count always takes the plural "exposures". I want the word to agree with the number. The run-time line is the bigger problem. When any exposure is given by dose, a total of exposures, waits and moves would quietly leave out time nobody knows yet. So in that case the line should start by saying the time is not known until the lamp is asked, and why: the dose times come from the lamp's irradiance at the start of the run. After that it gives the known parts, which are the exposures, waits and moves at the given speed. I would rather do this than drop the estimate, because the known parts are still useful.

For a list plan with more masks than spots, the plan should end with a line that counts the masks no spot shows and names the grid's spot count, with a proper singular or plural for "spot". It should say that --run does not start such a run, and then list the paths that will not be shown. This probably has to match the check --run itself makes, and that needs a look. The tests should pin the exact wording. They cover three masks on a 1×1 grid, where b and c are named, and the opposite case of one mask on a 1×2 grid, where the "no spot" note must not appear. The dose case should pin both the singular wording and the text of the unknown-time line.